When the browser chosen in the preferences cannot be started, clicking a meeting row in the "Visios du jour" sheet fails with no explanation. This happens, for example, when the setting holds a path followed by arguments such as "/bin/sh --browser". The user has no idea why the link did not open.

The sheet should instead show an alert over itself, titled "Lien non ouvert", that gives the reason and points to the preferences. The failure should also be printed. The sheet should stay open so the user can try again once the browser is fixed.

Today a click on a row in the sheet hands the link to the shared browser opener, prints a "visio VisiosView" line, and closes the sheet. The existing test covers only the happy path, using a fake opener that records URLs. When a real SystemBrowserOpener cannot launch the chosen browser, the view probably gets a bare false back and says nothing. The opener-level tests now expect the opener to expose a startFailure() reason and to print "⚠️ Lien non ouvert : …" itself. The view only has to read that reason when open() fails and turn it into an alert.

The alert belongs to the sheet, as a child AlertDialog, rather than to the main window. The user asked from the sheet, so the answer should appear there. The sheet must not close when opening fails. Closing would throw away the user's place and hide why nothing happened.

The message takes the opener's lowercase reason, capitalises its first letter, and adds "Choisissez un autre navigateur dans les préférences." When no browser is chosen, the opener reports no reason by design. In that case nothing new should be shown, so I only raise the alert when startFailure() is non-empty. The view should not print the line again, because the opener already prints it.

The new test should install a real SystemBrowserOpener and set selectedBrowser to "/bin/sh --browser". It then clicks a row, checks three things and dismisses the alert:
- the alert's exact title and message;
- that the printed line appears;
- that after events are pumped the sheet still exists and is visible;
- and it dismisses the alert at the end so later tests start clean.